Printing a long list is slower than it should be, because label and field text gets re-wrapped for every record. Each call copies the text, strips newlines, splits it into paragraphs and builds a fresh list of lines, even when the text is a single plain value. Wrapping a record's text should not allocate or copy needlessly, and the resulting lines must stay exactly the same.

Today RpWrapText always copies the text, removes every '\n', splits on '\r' and returns a new QStringList. TRpCustomLabel::FormatLines then assigns that list to formattedLines_ or appends it there. So every record pays for a copy, a split and a new list, even though a field value almost never contains a line break. I'll change the function to append to a caller-owned QStringList. formattedLines_.clear() keeps its capacity, so the memory is reused from one record to the next. That also removes the `+=` concatenation in the Lines loop. When the text has neither '\n' nor '\r', I pass it straight through as the single paragraph, with no copy and no split. Otherwise the old path runs unchanged.

Edge cases: empty text still has to give one empty line, as the test table expects. Text that is only "\r" still has to give two empty paragraphs through the slow path. The autoSize and !wordWrap behaviour has to be the same on both paths, so I'll put it in one shared lambda. The header comment must say that lines are appended. The tests need to declare a list, call the function, and compare against the same expectations as before.